Sorting a recordset on a numeric field is much slower than it should be when the column holds many rows with equal values. Numbers have no text tie-break, so equal values should simply keep their original row order. That must hold for both ascending and descending sorts, with nulls placed as they are today. The result of the sort must not change: same order, same tie handling. Only the cost of sorting large numeric columns, especially ones with heavy duplication, should drop noticeably, because this is a common case.

Today the numeric branch in the recordset sort calls `sortKeyed` with a tie functor that always returns 0. `sortKeyed` splits the rows in two with `two_way::run`, comparison-sorts each half with a `less` that falls back to the tie, and then joins the halves with `std::inplace_merge`. For numbers the integer key already says everything. A comparison sort still pays about n log n comparisons, and with many equal keys it keeps going into the tie and row comparisons. That is the slow part. Because the only tie-break for numbers is the row, and the rows arrive in row order, a stable sort on the 64-bit key alone gives exactly the order we want.

I'll add a `sortByKeyOnly` that keeps the same two-halves-on-two-threads shape but radix-sorts each half. It copies each key and row into a compact key/row pair. For descending it stores `~key`, so one ascending radix sort covers both directions and equal keys still keep ascending row order. The radix sort counts all eight bytes in a single sweep. It then skips any byte where the first item's bucket count equals n, which means every key shares that byte; small or repetitive values therefore cost few passes. It ping-pongs between the items and a scratch buffer and copies back only when it ends up in the scratch buffer. The halves are merged with `std::merge` into the scratch buffer, ordering by key and then by row, so the merge is correct no matter which half an equal key came from. I chose radix over a better comparison sort because a comparison sort would still do its work per comparison and would not get cheaper on duplicates. Reusing `sortKeyed` with a cheaper functor would not remove those comparisons either.

Edge cases need care. With n below 2 the radix sort returns early. When `two_way::run` uses only one part, `middle` stays 0, so there is no merge and the results come straight from the items buffer. When the number of non-skipped passes is odd, the copy-back must happen. When writing back to `rows`, I un-complement the key for descending and set the middle field of `KeyedRow` to 0. I should check that nothing later reads that field for numeric rows; `place` probably only uses `row`. The recordset call site swaps `sortKeyed(..., [](int,int){return 0;})` for `keyed_sort::sortByKeyOnly(keyed, key.descending)`, and `<utility>` is needed for `std::exchange`.

Tests should cover large runs of equal values in both directions and check that ties keep ascending row order. They should cover keys that differ only in a high byte or only in a low byte, so that the skipped passes and the odd-pass copy-back are exercised. They should also cover empty and single-row inputs, sizes small enough that only one part runs, and equality with the old comparison-based order on random data.